The plane fit report lists each point's distance from the fitted plane, but it gives no warning when one of them is far larger than the rest. Other fit reports flag gross residuals beyond 3 s0 with "!" and print a count line. The plane report should do the same, so that a miscoded point stands out.

In planeReportBody, every point gets its number and its distance to four decimals and nothing more. After the sum of squares and deviation lines comes the plane equation. The helpers residualMark and countMarked already exist. precisionLines adds the "N residuals beyond 3 s0 (marked !)" line inline, but the plane report does not use precisionLines. So I am moving that conditional into a new markedCountLine, which precisionLines now calls and the plane report can call too. I append residualMark to each distance line, against plane.standardDeviation, and put the count line just before the equation. The count line must print nothing when no point is marked, so that existing reports stay as they are.

For the test I use a 6×5 grid with ±1 mm noise and point 15 raised by 5 cm. It should pin down that point 15's distance is printed starting 0.04 and ends with " !", that point 16 follows unmarked, and that the count line "1 residuals…" sits right before the plane definition.